When the sales page is built before it is placed, the wide/narrow layout watch draws the rows right away as the page gets its width, inside the same turn as building the page. The page should answer its opening click sooner, with the rows drawn on the next turn and not during construction.

Today, a SalesScreen built without a parent sets firstRenderDue_ and schedules a zero-delay single shot that renders only if that flag is still set. The WideLayoutWatch callback, though, clears firstRenderDue_ and calls render() whenever the wide state differs from wide_. When the page is placed and first sees its real width, that callback fires in the same turn, draws every row, and leaves the deferred render with nothing to do. Building the page and drawing its rows end up as one long turn, which delays the response to the click that opened it.

I keep applyLayout() in the callback so the layout is correct right away. I only skip render() while firstRenderDue_ is set, so the queued single shot still draws once, at the right width. Later width changes, after the first render has cleared the flag, render at once as before. A test should check that placing a parentless page triggers no render in that turn, that exactly one render happens after the event loop runs, and that a later width change renders immediately.